Parts of the image I/O code and its tests drift from the project's formatting rules. Some lines run long, wraps and include order are inconsistent, and test-table comments are misaligned. The goal is formatter-clean sources with no behaviour change, so later diffs stay readable.

Today the DoPrintPreviewDialog definition wraps its parameters so that printAnnotations starts the second line. A formatter filling lines to the column limit would pull printAnnotations onto the first line and leave only caption on the continuation. The same drift shows up in related code. One include sits out of alphabetical order, and a lambda registration wraps early. The single-line LoadFromFileTIFF and LoadFromFileGIF bodies exceed the limit. In the tests, a long EXPECT_EQ line runs past it and a table's trailing comments are over-indented. I want to apply the formatter's output rather than hand-tune each spot, so the result is reproducible.

Nothing semantic changes here. The signature, the printer reset, the tiny-bitmap early return and the runner logic all stay as they are. The include reorder should be harmless, but I'll rebuild to confirm no ordering dependency. The existing printing and band-height tests should pass unchanged, so no new test is needed.